The distance-map tests have grown heavier than what they guard. The fast-versus-literal comparison uses a hand-written loop with its own failure message. A separate grid test re-checks coordinate conversions that the stage reports already exercise. Map header words are checked point by point in two files, and each test file has its own way of silencing report output. I want the same behaviour pinned with less code: a first mismatch that reports both values in full, no duplicated header checks, and one shared way to capture what the report writes.

In `compare_maps`, the fast and literal grids are compared point by point. A loop builds a tuple for each point from the distance bits, `iatom`, `isym` and `incs`. On the first difference it calls `ADD_FAILURE` with the two distances and breaks. The message shows only the distances, so a mismatch in atom, symmetry or cell index is reported with two equal-looking numbers. The lambda is also rebuilt on every pass and captures `p`. I want one lambda taking the grid and the index, and an `EXPECT_EQ` on the two tuples, so gtest prints every field of both sides. To keep the output to one failure, the loop condition checks `::testing::Test::HasFailure()`. That flag covers the whole test, not just this loop. If an earlier expectation has already failed, for example the copy count or the tree-block check, the point scan is skipped. The test is red at that point anyway, and the earlier message is the one to read first. The sample-rows branch also drops its `blocks_done of blocks` streaming. Its condition stays the same, so a failure there shows less detail but pins the same thing.

The `Grid.PositionsFrameRoundTripAndWrap` test checks `grid_to_real` against `grid_point_position`, a `to_fcoords`/`frac_to_real` round trip, `wrap_index`, and `set_gridmax` with a zero grid size. Its own comment says the counts and positions of whole grids already stand in the stage reports. So the conversion checks are probably redundant, though I still need a look at whether those reports really reach `grid_point_position` and the round trip. The two cheap, edge-heavy checks are worth keeping: `wrap_index` at -1, 21, 20, 0, -20 and 40 with 20, and the zero-grid-size guard that must not crash and must keep `g[0]` above 250. I move them into `AtomCopies.WrapLoopOrderAndSkips`, which already has a crystal and is about wrapping.

That move changes the crystal behind `set_gridmax`. It becomes the 20 Å cubic P 21 21 21 one instead of the triclinic cell with a shift. The claim is that the grid count is held at the int32 range when the grid size is zero, so any finite cell should still give a count well above 250. The assertion stays `EXPECT_GT(g[0], 250)`.

The same pass touches the map-file tests. The unit test spells out all header words 1 to 23, plus the label area, and the end-to-end test checks most of them again. I keep the detailed word list in the end-to-end test, folded into one vector comparison plus a single `"MAP testmap"` string check. The unit test keeps only the true minimum and maximum in words 20 and 21 and the raw data comparison. That lets it drop its `<bit>` and `<numeric>` includes. The mean check in word 22 goes with it, so I should make sure nothing else pins that word.

Output capture is written twice. The test crystal header has a `quiet` helper, and the header-reader test hand-rolls `CaptureStdout`, flush and `GetCapturedStdout` around a try block. I move the guard-based version, which releases capture even when `f` throws, into the shared report-cases support header in the `porvane::testing` namespace. Then the map writer, the map reader and the header reader all use it. The header-reader test keeps its own catch inside the callable, so `r.stop` is still recorded. The crystal header includes the report-cases support header instead of `run_program.hpp`, and any other user of `test::quiet` still needs a look.

After the change, the tests should still show that fast and literal maps agree exactly on every field, with the first difference printed in full. They should show that `wrap_index` maps those six inputs as before, that a zero grid size is survived, and that the written map's extremes and data match the grid.